When `get ... --all` ends on a list that changed while it was being read, stderr on a terminal shows the "list changed" warning and then also a "showing N of …" remark that tells the user to pass `--all`, which they already did. The remark should not appear after `--all`, and the warning alone should remain.

Right now `remarkPartialList` returns early only when `errTerminal` is null. Whenever stderr is a terminal and fewer rows are shown than the count, it writes `platform::partialListRemark(shown, count)`. With `--all` the shortfall has one cause: the list changed during paging. The warning about that change is already printed elsewhere, so the remark repeats it and points the user to a flag that is in effect. The simplest fix is to also return when `inv.boolean` reports the "all" flag. I would rather not change `partialListRemark` or the count check, because both stay correct for runs without `--all`, and this helper is the one place where the remark is decided.

The existing test `AllEndsOnAListThatChangesWhileItIsRead` runs with a non-terminal stderr, so the early return already hid the bug there. I'll set `errIsTerminal` true around the `--all -l 5` run and reset it afterwards. The test then pins that stderr is exactly the warning text and nothing more.